The line page's per-station figure spreads are computed over every production run of the day. On a busy line this read gets slower as the day goes on and the runs pile up. It also blends in how the station behaved early in the morning, so it does not say how the station is doing now. I want each station's spread, which feeds Cpk and the side-by-side comparison of stations, taken over only that station's most recent production runs of the day. The read's cost should no longer grow with the line's pace, and the numbers should reflect current behaviour.

Today ReadSpreads joins runs to measurements at tone 0 over every production run in the day window, which is started_at from day_start to until. It groups by station, figure and channel. It sums deviations from a shift, and the shift is the value the newest production run of the day has for that figure and channel. So the work is proportional to every run the line made that day. The moments also describe the whole day rather than recent behaviour, which matters because stations are compared side by side and Cpk is derived from these numbers.

My plan is to rank each station's production runs of the day with ROW_NUMBER partitioned by station. The order is started_at descending, with run_id descending as a tie-break so the ranking is deterministic when two runs start at the same time. Only rows ranked at or below a bound go into the measurement join, and the bound is passed as a third parameter. The filter on production runs and on the day moves into that subquery. The outer query keeps only the value-not-null test and groups by the subquery's station. A simple LIMIT would not work here, because the cap is per station, not global. A correlated subquery per station would be clumsier. The window function expresses the rule directly, and a planner can walk each station's own index to satisfy it. I'll probably also make the read-only connection price random page reads low so the planner prefers that index walk. That setting lives elsewhere and still needs a check against the actual plans.

The shift logic stays as it is. The newest production run of the day is always ranked first within its own station, so the shift remains inside the sample. Golden checks and studies are still excluded, because kProduction applies inside the ranking. That means a golden run does not take up a slot among the newest. Figures missing from the newest run are still skipped. If a station has fewer runs than the bound, all of them count, as before.

The bound is a parameter of ReadLineSummary, with a default constant of 100 in the header, so existing callers keep working and tests can pass a small number. The header comments need to say that the spreads now cover each station's newest runs rather than the whole day. The count goes across as a 64-bit SqlValue so it binds cleanly on every engine.

The test should call ReadLineSummary with a bound of 3 on the hand-checked line. For station A the sample should be a3, a4 and a6, skipping the golden a5, so n is 3 and the mean is 0.775, 0.780 and 0.820 averaged. The second station should also report exactly 3. The default call should keep its existing numbers.